The AVI encoder handles output names badly. When the path contains a dot only in a folder name, such as "v.1/clip", the output lands outside that folder as "v.avi" and can overwrite an unrelated file there. A name that already ends in .avi in another letter case, such as "Upper.AVI", is not kept as given. The wanted behaviour: the file stays in the folder it was asked for. A name ending in .avi in any case is kept unchanged. Any other extension is replaced by .avi.

Right now the writer copies the spec path into basePath_ and cuts it at the last '.' it finds with strrchr. It then appends ".avi", and ".wav" for the sound file. strrchr looks at the whole path, not only the file name, so "v.1/clip" gets cut to "v" and the encode writes "v.avi" next to the folder. The existing test even asserts that result. A name that already ends in ".AVI" loses its extension and comes back as lowercase ".avi".

I want the naming moved into two small helpers, AviBaseName and AviOutputName, in a shared header. Only the final path component should count when looking for an extension, and ".avi" should be matched case-insensitively. The CLI also needs these helpers. It should check whether the file that will actually be written already exists, not the name the user typed, and it should tell the user when the written name differs. Keeping the rule in one place stops the writer and the CLI from drifting apart. The basePath_ buffer stays for the wav file and probably for split-file numbering. The 255-character guard on the input path stays where it is.

The test should create a folder "v.1" and an empty file "v.avi" beside it. Encoding to "v.1/clip" must produce "v.1/clip.avi" and leave "v.avi" at size zero. It should also check that "Upper.AVI" keeps its name, "other.mkv" becomes "other.avi", "noext" becomes "noext.avi", and an overlong name is still refused.